DrawText and DrawTextEx do their layout arithmetic directly on the caller's rectangle. When the rectangle's edges sit at or near the ends of the 32-bit range, these sums overflow. Such edges come from saved files and settings, or from inverted extremes. The affected sums include left plus margin, top plus total height, bottom minus line height, and the vertical-centring midpoint. The result is undefined behaviour and wild positions. Text drawing should stay well-defined for any rectangle it is given: positions stay bounded, and a DT_CALCRECT result comes back sane. Ordinary rectangles should lay out exactly as they do today.

Today DrawTextEx reads rect->left, rect->right, rect->top and rect->bottom directly into int arithmetic. The margins come from params: left is rect->left plus iLeftMargin and right is rect->right minus iRightMargin. For DT_CALCRECT it writes rect->right as left plus maxWidth plus the right margin, and rect->bottom as rect->top plus total. For single-line vertical centring it computes rect->top plus half of (bottom minus top minus lineHeight). The return value repeats that expression. Take a rectangle from INT32_MIN to INT32_MAX, or its inverted form. The width, the bottom-minus-top difference and the sums with text sizes then all overflow a signed int.

The project now has a shared bound for coordinates that come from files and settings. ClampCoord and ClampRect in the header limit each edge to plus or minus kCoordLimit, which is 1 << 24. They exist so that sums and differences of such values fit in 32 bits. The same helper is used in SetWindowPos, SetPlotRect, the window-placement code and LoadBarState. I want DrawTextEx to use it too, not a separate mechanism. The alternative is widening every intermediate to int64_t, as the placement code does with Width and Height. Here that would spread through the clip rectangle, the per-line x positions and the return value, and all of them still end up as int. Clamping once at the top is smaller and keeps the rest of the function unchanged.

So I copy *rect into a local rc via ClampRect at entry, after the null check. Every later use reads rc: the left and right computation, the DT_CALCRECT update, the single-line y, the IntersectClipRect call and the single-line return values. For DT_CALCRECT I compute the new right and bottom on rc and then write the whole rc back into *rect. That means the caller also sees the clamped left and top, not only the two edges it asked about. For rectangles inside the bound nothing changes, because clamping is then the identity.

A few edge cases matter. The margins and text sizes in params are not clamped. Their sums with a bounded edge should still fit, since the bound leaves wide headroom below 2^31. But a huge iLeftMargin could probably still overflow, and that may deserve a look later. An inverted rectangle stays inverted after clamping, so width is negative and the word-break and centring logic has to handle that. It already sees negative widths today for small inverted rectangles. The header comment states the invariant the clamp relies on, and I leave a short comment in DrawTextEx pointing at it.

For the test, I loop over several format combinations and call DrawText on both the full-range rectangle and its inverted twin. The combinations are centre plus vcenter single-line, right plus bottom single-line, plain DT_CALCRECT, and word-break with end ellipsis. The test pins that these calls complete under a sanitizer without signed-overflow reports. The existing layout expectations in the same test guard that normal rectangles are unaffected.